Directory lookups through the ADsDSOObject provider only work over unencrypted LDAP. Directory servers that insist on TLS refuse the simple bind, and the lookup then fails with an unclear message. We need LDAPS and StartTLS, chosen through the usual "ADSI Flag" bits. Users must be able to name an extra CA file, and to switch the certificate check off when they really have to. When a lookup fails, the error should say which server is involved and why: a certificate problem, no StartTLS support, a stalled handshake, or a server that demands encryption. A damaged flag must not quietly fall back to plain LDAP.

Today the provider turns the AD dialect into OpenLDAP searches and ParseAdsPath picks the port only from the path. The "ADSI Flag" in the connection string carries just the reserved high bit that every connection has always had. Against a slapd that refuses simple binds without TLS, the bind fails, and the caller cannot tell that encryption was the issue. I want the provider to read ADS_USE_SSL to mean ldaps:// and ADS_USE_SEALING to mean StartTLS for simple binds. The connection string already carries the flag in this form, so I use those bits rather than inventing a separate mode keyword.

The flag text is a signed 32-bit number, such as -2147483646 for reserved|SSL and -2147483520 for reserved|sealing. If parsing silently fell back to 0 on bad input, a typo would drop the encryption bits. So anything that is not a clean number, such as "0x82", is refused with a DataError that quotes the value. For LDAPS, ParseAdsPath gains a default port so that the bare host, host/DN and DN-only forms all land on 636. An explicit ":10636" in the path still wins over that default.

Failures need structure so the application layer can write a useful log line. A TlsError carries a kind (Certificate, NoStartTls, Handshake), the OpenSSL verify result, and the host and port. A separate EncryptionRequired is thrown for the case of a plain bind that gets refused. Both name 127.0.0.1 and the actual port, which means the LDAPS port for ldaps and the plain port for StartTLS.

There are several edge cases. A CA file path can contain ';' and '=', so the test builds it with ConnectionPair quoting. The CA file may be replaced between connections, and the provider must pick up the new contents rather than keep the first one it loaded. Probably it keys its cache on the modification time, which is why the test bumps last_write_time by a second. When a server lacks StartTLS, the connection must stop there and never send the password in clear. A peer that accepts the connection but never answers must end within the connect and command timeouts instead of hanging. A missing CA can come back as either UNABLE_TO_GET_ISSUER_CERT_LOCALLY or UNABLE_TO_VERIFY_LEAF_SIGNATURE, so the test accepts either one. A wrong name on a 127.0.0.1 connection shows up as IP_ADDRESS_MISMATCH.

Other parts have to move with this. SlapdFixture needs UseTls, LdapsPort and LdapsAdsPath. A shared TestCa has to provide good, wrong-name, expired and untrusted certificates. A LoopbackListener is needed for a silent peer that reads until a stop fd fires. On the application side, the connection string gets built from the transport setting, and the plain case keeps its old text unchanged. The failure text is mapped per error kind, and both of those have their own tests.

The tests here pin down several things. The first is a table of server, flag, port, CA file and verify setting, each with its outcome: rows returned, a certificate error with an allowed verify result and the right host and port, or EncryptionRequired for a plain bind. Any other DataError counts as a failure. Separate tests cover the replaced CA file being taken up, the NoStartTls kind against a server without TLS, and a Handshake error from the silent peer for both LDAPS and StartTLS, each well under thirty seconds. Finally, the LDAPS default port rules are checked on their own, and the refusal of a non-numeric flag is a row in the table of failures that arrive as data errors.